The daemon cannot build images today. A project whose VeskFile declares a BUILD has to get its image some other way before `vesk up` can start it. Importing a plain root filesystem tarball is also impossible, because import only takes a docker-archive, an OCI layout, an oci-archive or a registry reference. I want three things. The daemon should build an image from a Dockerfile, honouring build arguments, a target stage and a no-cache request, and it should be able to empty its step cache. `up` should build the VeskFile's BUILD before starting, unless `-no-build` is given. Import should take a plain root tarball together with an image command.

The daemon's route table maps op names to handlers that take a Stream and a daemonAction. Right now UP goes straight to container::Up with the path and the wait flag. IMAGE_IMPORT hands image::Import a name, ref, path and replace flag. There is no BUILD op. The decoded action now carries BuildArgs, Target, NoCache, Prune, NoBuild and Rootfs, and the client already sends build_args, target, no_cache, prune, no_build and rootfs. The missing piece is the routing that turns those fields into work.

For UP, I run build::BuildProject(a.Path, out) before container::Up, and I skip it when NoBuild is set. If the build fails I return that failed result at once, so a broken build never starts a stale container. I keep this inside the UP handler rather than asking the client to send a BUILD first. The VeskFile's BUILD belongs to the project at that path, and the daemon is the one reading it, so it belongs next to Up. I assume BuildProject does nothing when the VeskFile has no BUILD. I still need to check that in the build module.

BUILD becomes a new op that calls build::Serve with name, args, target, no_cache and prune. Going by the client request's comments, the context directory and the Dockerfile are not sent in the request. The client sends them after it, so Serve probably reads them from the stream, and I should confirm that. IMAGE_IMPORT gains the rootfs flag and the command. I pass Cmd only when Rootfs is set and an empty vector otherwise, so a stray command never reaches an ordinary archive import. The client already rejects -cmd without -rootfs, but the daemon should not depend on that.

The daemon side needs the build header, plus image::Import options that take rootfs and cmd. Tests should cover three cases. An UP with no_build must never touch the build path. A failing build must stop UP before Up runs. An IMAGE_IMPORT carrying a cmd but no rootfs must hand Import an empty command. A BUILD request should also be checked to reach Serve with every one of its fields intact, prune included.